The one-sentence light summary (where the 19.2 kHz carrier runs, its lowest level, the gaps, or why there is no carrier) can only be produced from inside the light-check command code. Other places that decode light, such as after a render, need the same sentence without depending on the CLI command. Make the summary available alongside the light decoding and report code, with the wording unchanged.

Right now LightSummaryText lives in the light-check command file and is declared in that command's header, which also declares RegisterLightCheckCommand and RunLightCheckCommand. Anything that wants the summary has to pull in the CLI command layer. The function only reads a LightReport and calls LightTimeText, std::to_string and std::snprintf. It depends on nothing from the command, so its natural home is next to SummarizeLight and LightTimeText. I'll move it there unchanged and give it a header comment in that module as "the summary in one sentence". I'm deliberately not rewriting it. I'm not splitting it or passing it the decoder instead of the report, because callers already have the report and the text should stay the same byte for byte.

Other things to adjust: the light module needs <cstdio> for snprintf. The declaration moves from the command header to the light header. Callers in the command file probably still compile if they include the light header, which is worth checking. A test should pin the exact text in several cases. It should cover a rate below LIGHT_MIN_RATE, a zero rate (the generic "no carrier" sentence), no gaps, one gap ("1 gap: "), and more than ten gaps, where the list is cut with ", ...". It should also check the one-decimal dBFS formatting.